Today the master-data and settings stores, such as the menu-rights table, trunk groups, ports and account codes, can be written by any code that holds the database. Whether the user's level actually grants the menu entry that guards a store is checked only in the menu handlers, and a handler that forgets the check still opens its window and lets it write. Writing to a guarded store should require evidence that the rights check passed for the right entry. That evidence should only come from the rights check itself, and every guarding entry should be a real menu entry.

At present, calls like syncMenuTable, rebuildMenuTable and setMenuRight take only the database and their arguments. The main form's handlers check rights in some places. Several of them, such as mnuSzolgClick, mnuTavKodClick and mnuNumbersClick, construct their window directly and call exec with nothing in between. The openModal helper forwards only the services. Nothing ties a write to a granted entry, so a refused user's path to a store depends on every caller remembering the check.

I want the compiler to enforce it. Each guarded write takes a RightProof for its entry as its first argument, for example PasswSet for the menu-rights table and CoGroup for trunk groups and ports. The proof must not be default-constructible; only CommandRights makes one, through a prove<Entry>() call that yields an optional proof. Some stores are kept by more than one entry, such as numbers that both the Numbers and Called windows touch. For those I want a RightOf<A, B> that any of the listed proofs converts into. A proof of an unrelated entry like Account must not convert. A plain runtime boolean check inside the store would be simpler, but it pushes the rights lookup into storage code and still fails only at run time. The typed proof moves the failure to build time and keeps the store ignorant of levels.

On the window side, openModal gains the entry as a template parameter and takes the optional proof. It returns without opening when the proof is empty, and passes the proof into the window after the services. The services become forwarded references so that temporaries like session_->rights() pass through. mnuPrimerClick has to get its proof before running the CHKDB_PRIMER check, so that a refused user does not trigger the table check either. Each window's constructor then takes the proof before the parent, so tests constructing TfrmSzolgN, TfrmSzolg and the rest need a proof too.

Tests cannot go through a real rights lookup for every store test, so a test-support header should give a granted<Entry>() helper. That helper is the one deliberate way to make a proof outside the check, and it belongs only to tests. Existing store tests in this file and the site master-data tests switch to passing granted proofs. The assertions they check stay unchanged.

Several edge cases need care. A level whose menu row for mnuNumbers is switched off must get no Numbers proof, while Called, on its own row, still proves. Another level that was not touched still gets the proof. kFullAccess always proves, and kNoAccess never does. Each entry type carries a static entry name. If one of those names is not in the menu, menuEntryPosition finds nothing, and that entry could never be proven at all, or the lookup would hit a logic_error.

The test should pin down several things. Static asserts cover non-default-constructibility, no conversion between distinct proofs, the conversion into a matching RightOf, and rejection of a non-matching one. A fold over all entry types, from Recalc through Called, should collect any names menuEntryPosition cannot find and expect an empty list. Finally, a level-specific scenario should switch off the Numbers row for level 3 with setMenuRight and check prove for levels 3 and 2, full access and no access.